Bots at the tables currently play at a single level, and every bot decision is made inline with the game. The server should instead let operators set a skill level for each bot seat, along with a think-time budget or a fixed iteration budget. Bots should think on worker threads so the event loop never stalls. A decision that misses its deadline should fall back to a quick move. The server also needs to report how the bots fared: moves made, decisions given up late, and searches that ran out of time. That gives operators a view of whether the bots keep up.

Today the server builds one TableConfig out of the options: person timeout, bot delay, stake, auto-ready, and the chat limits. It then creates each Table with the index, the config, the accounts, the log and a seed derived through tableSeed. Nothing about bots beyond the delay reaches the table, and there is no shared place for bot work to run. The destructor deletes the connections, clears the tables and saves the accounts. It never summarises how the run went.

The table side is being reworked so that each bot seat owns a BotPlayer that receives the same frames a client would. Its decisions run on a BotPool and come back to the event loop. Table's constructor now takes an optional BotPool pointer, and it keeps a one-worker pool of its own when none is given. For the server I would rather share one pool across all tables than let each table spin up a thread. That means a member botPool_ sized by QThread::idealThreadCount(), with its address passed to every Table. Letting each table own a worker would scale threads with the table count, which is the wrong shape for a server that may run many tables.

The config has to carry the new knobs. TableConfig is now a plain mutable value. I fill botSkills per seat from options_.botSkillAt(seat) and copy botThinkMs and botIterations in. The server-start log line should record the skills as a comma-joined list, plus the think time, the iteration budget and the worker count, so a log alone explains how bots were configured. The options side presumably needs botSkillAt, botThinkMs and botIterations; I still need to check that their parsing exists.

Shutdown ordering is the delicate part. Tables may have decisions in flight on pool threads. Table's destructor detaches its inbox under the mutex so late answers find no table. Only after tables_.clear() should botPool_.shutdown() wait for the workers. That way nothing posts back into a destroyed table, and the pool isn't torn down while tables still reference it. The statistics have to be gathered before clearing: I sum BotStats through a new botStats() accessor and add up gamesPlayed(). Then I write a server-stop line with games, bot-moves, bot-late and bot-out-of-time. I only write it if seatTables actually ran, which I track with a seated_ flag. Otherwise a server that failed to start would log a stop it never began.

A small knock-on change: ShuffleRng now lives in a rules namespace, so tableSeed has to qualify it. I also need to check whether botPool_ is declared after tables_ in the header. Members are destroyed in reverse order, and although I explicitly clear and shut down in the destructor body, the declaration order should still let the pool outlive the tables if that body ever changes.

Tests at the table level should pin down a few things. Bot seats get a BotPlayer with the configured skill, and the join log carries skill=. The bot's view reflects its own dealt cards, with the others unseen. With botIterations set, play stays deterministic. At the server level, I'd check that the start line lists the skills and worker count, and that stopping after a run logs a server-stop line whose counts match the tables' totals. Destroying the server while a bot is mid-thought should neither hang nor crash.